When a capture file is opened without a filter, the fast record reader opens the file again by its path rather than reading the file libpcap already opened. If the path is renamed or replaced in between, the two can read different files. A FIFO or other non-regular file can also end up reopened. The fast path should read exactly the file libpcap has open, and only when that file is a regular file.

Today `FileSource::Open` calls `::open(path_)` a second time, reads the 24-byte header with `::read`, and hands the fd to `PcapFileReader`. `Have` then keeps reading sequentially from the fd's current offset. I want the reader to get a duplicate of libpcap's own descriptor (`F_DUPFD_CLOEXEC` on `fileno(file)`) so it reads the very same file. A dup, though, shares its file offset with libpcap's `FILE*`. If I used plain `read`, it would move libpcap's position, and libpcap's reads would move mine.

So the reader keeps its own offset. `fileOffset_` starts at 24, just past the header. Each `pread` in `Have` uses it, and it advances by the bytes each call returns. The header itself is read with `pread` at offset 0, and the `ByReader` test helper does the same. `pread` needs a seekable file, so I gate the fast path on the `S_ISREG` result from the existing `fstat`; other files stay with libpcap. The constructor comment has to say that the fd's offset is ignored. A test should confirm that the records match libpcap's for a regular file. It should also probably cover the case where the path is replaced after opening.